Saving a file that keeps a backup is not crash-proof. A power cut right after a save can leave the file's name on an empty or partial file, because nothing is flushed to disk before the rename. For a moment the file is missing from its own name. The previous backup is deleted before a new one exists. Every save also resets the file's permissions to a fixed set. The file should always be either fully old or fully new, and the backup should always be complete.

Today replaceWithBackup writes the bytes to a QTemporaryFile and calls only Qt's flush, with no fsync. It forces owner read/write and read for everyone else, whatever the file had before. It deletes the old backup, renames the current file onto the backup name, and then renames the temporary file into place with std::filesystem::rename. Between those two renames the path does not exist. If the second rename fails, the code tries to rename the backup back. The folder is never flushed either. writeFileAtomically already fsyncs the temporary file, keeps the existing permissions, and now goes through renameIntoPlace, which flushes the folder afterwards. So the new content should be written by that function and not by a second copy of the same logic.

What remains is the backup. I won't move the current file away. Instead I give it a second name first: a hard link with ::link, or QFile::copy where links fail. It sits at the backup name plus SaveFileMarker and "backup", gets flushed with syncFile, and then replaces the old backup with one renameIntoPlace. Because writeFileAtomically renames a new file over the path, the link keeps the old contents. If any backup step fails, I delete the leftover link and still save. Losing a backup shouldn't block the user's write. The marker-ending name is probably cleared at the next start, if the process dies midway. I only do this when info.isFile(), so a new path simply gets written.

A test should record every flush and rename through the observer hooks. It should check that each rename comes after a flush of what it moves and is followed by a flush of the target folder. It should also check that the backup holds the old bytes.